In the Mixer test DamagedStreamEndsItsOwnVoiceOnly, the loop that fills the test signal crams its whole body onto one long line after the for header. It should follow the project's brace style so it reads like the surrounding test code and is easier to scan.

The test builds a Samples buffer of 2 * 3 * 2049 values and fills it in a single-line for loop with no braces. Each element gets i * 37 % 2000 minus 1000, cast through int to std::int16_t. That gives a sawtooth-like signal that is then encoded by kit::imaWav into a damaged file. The line is long and breaks the convention of braced loop bodies, which makes the test harder to read and easy to extend wrongly later.

I want a pure formatting fix: wrap the body in braces on its own line and keep the expression exactly as it is. That includes the index arithmetic, the modulus, the offset and both casts, so the generated signal, the encoded file and what the test asserts stay identical. I could rewrite it with std::generate or a helper, but that changes the shape of the code for no gain. Nothing else in the test needs to change, and it should pass as before.